When the perspective camera moves through the grid's plane and ends up facing away from it, the grid should disappear completely. The view should also record which plane the grid lies on, so a user can confirm that the plane is behind the camera and that nothing is painted.

The existing test places a camera, paints it, and checks two pixels: one is blue at (120, 100) and one is grey at (220, 100), so only what lies in front of the camera is drawn. It does not cover the grid once the camera has crossed the plane the grid sits on. In that case every grid line is behind the viewer and probably projects through a negative depth. That can flip a line onto the screen or smear it across the whole window unless it is clipped before projection. The view also needs to expose which plane the grid occupies, as `gridPlane` on `PerspectiveView`. For the plane x = 0 that value is 2 in the test's convention, which the test asserts.

The test moves `pointOfView` to {-50, 0, 0}, shows only "Grid", and repaints. It then scans every pixel and requires each one to equal the background colour 0x808080. A full scan is better than sampling a few pixels, because flipped lines could land anywhere. The rendering side has to discard geometry that lies entirely behind the camera rather than project it. The code that chooses `gridPlane` still needs a look to confirm it picks x = 0 for this position.